When a solve row is judged wrong, the judgement names the mistake in one vocabulary (`Mistake`), while the tally a teacher sees counts it in another (`MistakeKind`). A translation sits between the two, and the row-judgement test has to list every expected mistake twice, once per vocabulary. The two can drift apart without anyone noticing. The judgement should name directly the kind that gets counted. A missing kind should mean only one thing: a sign among the digits, which counts only in the row's error count. The test should state each expectation once.

Right now `CheckRow` takes `result.judgement.mistake`, a `Mistake`, and runs it through a local `kindOf` switch. That switch maps Einmaleins, Abziehen, ZifferZuGross, ZifferZuKlein and Stellenwert to the matching `MistakeKind`. It maps None, KeinDivisor and KeineZiffer to nothing. Only when a kind comes back does `form.countMistake` run, and `countError` runs either way. In `SolveRowJudgement.NamesTheConditionsThatFailed`, every row carries both a `Mistake mistake` and an `std::optional<MistakeKind> counted`. The two always agree except in the last row: KeineZiffer there goes with `std::nullopt`.

The cause is that the judgement speaks a different language from the tally, even though every wrong row's tally entry is fully decided by the judgement. The switch exists only to bridge that gap. Each new kind has to be added in two enums and one switch, and the test repeats itself to check both sides. I want the judgement's `mistake` to be an `std::optional<MistakeKind>` itself. `CheckRow` can then pass it straight to `countMistake` when it holds a value, and `kindOf` goes away. Its comment about which cases count only in the error count moves to the call site, reduced to the sign-among-digits case.

I could make `kindOf` public and have the test call it. That keeps two enums and a mapping alive, and it still lets the judgement carry distinctions that nobody counts. Or I could keep `Mistake` and add the kind as a second field, but that is the same duplication moved into the judgement. An optional kind is the narrowest form: it says exactly what gets tallied and nothing else.

Edge cases need care. In a right row, the old None is simply an empty optional, and `right` already says the row is fine. The sign among the digits, formerly KeineZiffer, also becomes an empty optional. To keep that case recognisable, the test checks that the judgement's `notADigit` count is nonzero exactly when there is no kind. KeinDivisor also mapped to nothing. I still need to look at where the judgement is built to see how a divisor nobody can divide by is reported now. For these test rows, an empty kind should mean a sign among the digits only, and the assertion message says so.

Other places have to follow. The code that fills the judgement must produce `MistakeKind` values directly rather than `Mistake`. Every other reader of `judgement.mistake` needs a look, and so does anything that compared it against `Mistake` values. Whether the `Mistake` enum still has other users is something I have to check before deciding to drop it.

In the test, `Row` keeps a single `std::optional<MistakeKind> mistake`, with a comment that it is also what the check adds to the row's tally. Each row then states its expectation once. The Stellenwert, ZifferZuGross, Einmaleins, ZifferZuKlein and Abziehen cases keep their kinds, and the row with "x" keeps `std::nullopt`. The loop should pin down three things: `j.mistake` equals the expected optional; `notADigit` is nonzero exactly when that optional is empty; and after `CheckRow` on a form set up from the same sheet, `checked.tally(r.row)` holds a count of one for that kind, or stays empty when there is none.